The device link class does too much. Besides the port, identification, settings and panel messages, it also holds the whole job-sending state inline: printing, transferBusy, awaitingIdle, stopPending, pausePending, packageMode, the transfer and silence timers, and the clean-up that goes with them. That clean-up is repeated, with small differences, on rescan, link loss, controller restart, alarm, homing timeout and stop. The copies are hard to keep consistent and hard to test. Sending a job should live in one place with one clear life cycle. Rescan, link loss, reset, alarm and homing timeout must behave as they do today.

Today LowerGrbl tracks a running job through a scatter of flags and helpers. These include printing, transferBusy, awaitingIdle, stopPending, pausePending, packageMode and programEndSent. There are also transferTimer (wired to reset_sending_status) and silenceTimer (wired to silenceTimedOut), plus send_clear_buf and send_timer_stop. Every place that ends a job resets its own subset of these. startScan clears printing, awaitingIdle, transferBusy, stopPending, pausePending and the settings-wait state. linkLost does nearly the same. alarmReceived clears printing, awaitingIdle and transferBusy and restarts the silence watch. homingTimedOut only clears printing and awaitingIdle, and restarts the silence watch. Each difference may be deliberate or may be a mistake, and nothing in the code says which.

I plan to move all of it into a JobStreamer that LowerGrbl creates in its constructor. It gets the counter and clock, and LowerGrbl itself acts as its StreamerLink. LowerGrbl inherits that interface privately and overrides writeToPort, sendNumberToPanel, sendStringToPanel and declareLocked, so the streamer can write and report without knowing the link class. I prefer this to pulling the transfer functions out as free helpers. Helpers would still leave the state living in LowerGrbl, and the duplicated resets would remain.

The streamer's interface has to keep the distinctions the old code made, not flatten them. isBusy means a job is running or a transfer is in flight, matching the old "printing || transferBusy". isRunning is the old printing. isTransferring is transferBusy. takesPackages is packageMode. streamsLines is "printing && !packageMode". runsStoredJob is "printing && !awaitingIdle && packageMode". waitsForIdle covers "awaitingIdle && printing".

The endings also stay distinct. abandon is the hard drop used on rescan, link loss and controller restart. end is used on alarm, and it also restarts the silence watch as the alarm path did. dropJob clears a running job for the homing timeout and after the settings dump. stopped pairs with holdStop for the case where the soft reset is written, and holdStop for when it is not. holdPause takes the "write failed" flag. In startScan I must compute jobEnded before calling abandon, since the panel error depends on the state before the reset.

The package-protocol messages route through partAsked, payloadAsked and partReceived. partReceived has to absorb the old check_stop_status and check_pause_status. The "Pgm End" branch asks hasLinesLeft in place of reading jobList. I am dropping the programEndSent reset there, so the streamer has to own that detail, and I need to check it behaves the same. answerReceived calls refill in place of grblWriteGcodeBuf, countRejectedLine in place of ++rejectedLines, and stopAtRejectedLine for a rejected line. lowerRead restarts the silence watch through the streamer. The test hooks for the package and silence timeouts become setters on the streamer. Identification passes both the receive buffer size and the dialect's stream rules in a single call.

grblBackInfoAnalysis reads printing in several places, so I take a local copy from isRunning once at the top. The commands file needs the same substitutions for grblInstructWrite, overridesApply, the override guard, stop, pause and framing. The header loses the transfer prototypes and the two slots. startJob now takes a JobQueue, and the settings-wait members, jobWaitsForSettings and jobAwaitingSettings, stay on LowerGrbl. The startScan path no longer clears them directly. I still need to confirm that dropHeldJobs or abandon covers them, or they could survive a rescan.

Tests should pin down the following. A rescan during a line job and during a package transfer reports JobEndedByRescan exactly once. Link loss leaves no timers running. An alarm mid-job reports JobAlarm and leaves the silence watch armed. A homing timeout drops the job. A stop held during a transfer goes out after the part is received. Status polling stays suppressed during a stored job and during transfers. The controller substitute's injectable clock makes these timer checks deterministic.